Refusal messages always print a line number, so a refusal that has no line (line 0, as for a file read without lines) reads "'file' line 0: reason", which is misleading. Such messages should name just the file, for example "'file': reason". Separately, the wording that says where a record came from ("'orders.csv' line 7", or "'orders.bin' record 7" when the file has no lines) exists only inside the time-order check. Other messages need to name records the same way so that all reports agree.

Right now `RefusalReport::lines()` builds every kept entry as the quoted file, then " line " with `r.line`, then the reason and the optional detail. It never asks whether the line is meaningful, so an entry recorded with line 0 still says "line 0". I'll make the line part depend on `r.line > 0` and leave out the whole " line N" segment otherwise. The rest of the message stays the same: the quoted file, ": reason", and ": detail" only when the detail isn't empty. So an entry with no line becomes "'file': reason". The summary that follows, with the row count and "refused:", doesn't change.

The second part is the `where` lambda inside `check_times`. It picks `request.orders_path` for orders, or for anything when `files.merged` is set, and `request.trades_path` otherwise. It looks up `order_lines()` or `trade_lines()`, and prints "line N" when the index is within that vector and "record index+1" when it isn't. That is exactly the wording other messages want. Copying the lambda would let the two copies drift apart, so I'm moving it out as a free function, `record_place`, and declaring it in the header with a short comment that gives both forms. It takes the two paths as strings rather than a whole `DayFileRequest`, so callers that only hold paths can use it too. `check_times` then calls it with `request.orders_path` and `request.trades_path`, and its notes come out the same as before. Callers that probably want it still need a look.

Tests should cover a refusal with line 0 (no "line" text) and one with a positive line (unchanged output). For `record_place` they should cover an order index within the line table, an index beyond it (giving "record index+1"), a trade in separate files (trades path), and a trade with `merged` set (orders path).